When a CT-e is signed and sent, its XML is written straight into the authorized-documents folder before the tax authority has answered. A refused send leaves a signed but unauthorized file sitting among the authorized ones, and the XML backup and the accounting export read that folder. Signed documents awaiting a verdict should stay out of the authorized folder until they are actually authorized. The "Corrige" repair of a stuck CT-e must still find the file and clean up afterwards.

Today EnvioCte::Corrige builds the path of the signed XML from the authorized-folder layout. It calls GetPathCTe with the company CNPJ and the ENVIO_DATA day, then joins NomeArquivoCTe(chave). That matches where EnviarCte saves the signed document today, which is also the root of the problem. The refused file lands in the same place as authorized ones. I am moving the pre-send write to a separate pending folder (GravarXML with PastaCtePendentes()). EntregaAutorizado will write the authorized copy and delete the pending one.

Corrige has to follow that. It should first look for the file via ArquivoCtePendente(chave). If that file does not exist, it falls back to the old authorized path. Records sent by an older build still have their signed XML there, so I keep the fallback rather than replacing the path. After the consultation, if the first Conhecimento is Processado, the pending file is no longer needed and I remove it. That happens even when ENVIO_STATUS_RECEBIDO is already "S" and EntregaAutorizado is skipped. Otherwise a record that had been marked received but still had a leftover pending file would keep it forever. Calling QFile::remove when EntregaAutorizado already deleted the file is harmless. An unprocessed reply leaves the pending file in place for a later retry.

The envio test should check that after a rejection (cStat 539) exactly one *-cte.xml sits in the pending folder and none in the current year's authorized folder. After authorizing with the same number, the authorized folder should hold exactly the authorized file and the pending file for that key should be gone. A Corrige-specific case for the legacy fallback path would also be worth covering.